A saved report is meant to survive a power cut: the old report or the new one stays whole, never a torn mix. Nothing checks this today. The tests only look at what ends up on disk, so a reordering that puts the new bytes in place before they are stored, or that skips storing the folder's names, would still pass. I want a test that records the order in which a save writes, stores, renames and stores the folder. It should cover a new report, a replaced report, a named temporary file, and a report with a second hard-linked name.

Right now `DurableFile` makes its system calls directly. On POSIX, `Write` calls `WriteFully`, `SyncToDisk` calls `::fsync`, and `Replace` calls `::rename`. `Replace` then opens the folder and fsyncs it, ignoring any failure. When an unnamed temporary has to become a named one, the copy is followed by a bare `::fsync`, and `CopyInPlace` fsyncs the target inline. On Windows, `Replace` calls `ReplaceFileW` and falls back to `MoveFileExW` with write-through. Because these calls are buried in the code, a test cannot see what happened or in what order. It can only read the finished file, and a finished file looks the same whether or not the durability order was kept.

I will route these four steps through one small class with virtual methods: write, sync a file, rename, and sync a folder. Each method returns 0 or an errno. `DurableFile` holds a pointer to this class and defaults to the system instance, so existing callers do not change. I considered intercepting the syscalls themselves, or mounting a filesystem that can simulate a crash. Both are heavy, platform-bound and slow. An overridable step that still calls the real one lets the test see the order while the real file is still written. On Windows, the existing `ReplaceFileW`/`MoveFileExW` fallback moves unchanged into the rename step. There the folder step does nothing, because write-through already stores the folder's names. `Replace` calls the folder step anyway, so the order stays the same on both platforms.

A few details need care while untangling the calls. On POSIX, close and rename are currently joined with `||` under one errno read. I will split them so that close reports its own errno and the rename error comes from the step. The named-temporary fallback and `CopyInPlace` must use the sync step as well. Otherwise the hard-linked case would record nothing after the first sync. The Windows write step has to keep mapping a zero errno to EIO. `ReportFileOutput` probably needs to accept the steps and pass them down, and that still needs a look.

The recording class in the test adds a "write" entry only if the previous entry was not also a write, because a save may write in several pieces. It labels a rename from a hidden dot-name beside the target as "temporary". The unnamed case is expected to show the same rename, so the unnamed file is probably given a name before it is renamed.

The test should pin these down. A new report, a replaced report and a named temporary each give write, sync file, rename temporary to report.rtf, then sync folder. A report with a second name gives write, sync file, sync file: the temporary is stored, copied in place and stored again, with no rename and no folder sync. In every case the target must read back as the new content.